While the broker client is disconnected and backing off between reconnect attempts, a single wake makes every later backoff wait end at once, so reconnects stop being spaced out. The wait should still end early on a wake, but the wake should be consumed so the growing retry delay holds afterwards and the broker isn't hammered.

In `run()`, when the client isn't connected it polls `wakeFd_` for up to `retry`, then doubles `retry` up to 15 seconds and calls `connect()`. A wake from `wake()` writes to `wakeFd_` (probably an eventfd, given the 64-bit counter), and the poll returns early as intended. But nothing reads the counter, so the descriptor stays readable. Every later backoff poll returns at once and the delay is never actually waited out. The leftover count also probably makes the first `serve()` poll after reconnecting return early until it gets drained there.

`serve()` already drains the counter with a `read` when `wait[1].revents` is set. I'll move that read into a private `takeWake()` declared in the header, and call it from both places. In `run()` I drain only when `poll` returns a positive count. A timeout needs nothing, and a negative return such as an interrupt leaves the descriptor alone. `stopping_` is still checked after the wait, so a wake sent for shutdown still stops the loop. A test should send one wake while the client is disconnected, then check that later reconnect attempts still wait out the growing delay instead of running back to back.